The first step of the flash collection's setup wizard builds its whole opening by hand. That covers loading the item in edit mode, alerting when the item is missing, writing the page script, the form and title, the step menu, and the common first rows: name, site URL, class, topic, stop flag and encoding. Other content kinds need the same opening, so copies of it can drift apart. The flash form should get that opening from the shared step‑1 wizard code. The page it produces and the missing-item behaviour must stay exactly as they are now.

Right now FlashCollection::ShowItemForm does everything itself. When not in edit mode it zeroes ItemID. In edit mode it opens a recordset on kind().itemTable filtered by ChannelID and ItemID, and if that is empty it calls host::AlertBack with "错误的系统参数!" and returns. It then defines two lambdas, textCol and numberCol, which read from the recordset when one is open and otherwise use a fallback. It writes the Tolvamer.js script tag, the form posting to step2 with the wizard hidden fields, the table and the title, and the step menu when editing an item above zero. Then it builds the six first rows, the flash-specific rows and the buttons, and at the end closes the recordset if there is one.

Everything up to and including the encoding row does not depend on flash at all. So I'm moving it into the wizard step‑1 module. There, writeStep1Head does the load, the alert and the head output, and it returns an optional Step1Values: nullopt stands for "alert already shown, stop". Step1Values wraps the recordset and provides text, number, editMode and close. firstRows produces the six common rows from those values. I considered keeping the lambdas local and passing them into a helper. Putting the recordset in a small value type is simpler, because then firstRows and every other kind can share the same fallback logic. I keep textCol and numberCol in ShowItemForm as thin forwards to v.text and v.number, so the flash-specific rows stay as they are.

Some details must match the old code exactly. The fallbacks stay "", "http://", "GB2312" and 0 for the numbers. editMode() now comes from whether a recordset exists, and that lines up with the old editMode flag because a recordset is only opened in edit mode. close() has to do nothing when no recordset is open, as the old `if (rs)` check did. The header needs <memory> and <optional>, and the shared module probably needs admin_list.h for the row helpers.

A test should compare the HTML for add mode and for edit mode, before and after the change. It should also check that a missing item in edit mode gives only the alert, with no form output.